When the Linux store rewrites its file after a value changes, every line outside its own key is lost: other keys and comments that a user or tool put in the registry export are silently dropped. The store should keep those lines and write them back around its key exactly as they were. The fuzz target over arbitrary store files should hold the store to this: after a change, every line outside the key must come through byte for byte, and the rewritten file must read back whole. Otherwise a shared file loses content each time anything is saved.

The fuzz target feeds arbitrary bytes in as the store file. It opens the store, lists the values, sets a binary probe named "Fuzz probe" so that a write is forced, and then checks three things. A file that was not read whole must be kept aside unchanged, and nothing may be kept aside otherwise. The written file must be the format's own text, meaning `FormatStore(ParseStore(written)) == written`. Reopening must list the expected values. For the first check it calls `ParseStore(text, &whole)` only to learn whether the input was read whole. Nothing checks what happens to lines of other keys or to comments, and today `ParseStore` drops them and `FormatStore` writes only the values.

The parser now returns a `StoreContent`. It carries the values, the text between the header and the key (`before`), the text after the key's first section (`after`), and a `whole` flag. `FormatStore` takes that whole content. The store keeps a `StoreContent` in place of bare values. The fuzz target has to follow the new signatures. I parse the input once into `read` and use `read.whole` to decide which kept-aside files are expected. I parse the written file once into `reread`, and the round-trip check becomes `FormatStore(reread) == written`.

The new promise needs its own checks. First, `reread.whole` must hold. What the store writes is its own output, so no line of it may be unreadable, and no line outside the key may be one that cannot go back unchanged. Second, `reread.before` and `reread.after` must equal `read.before` and `read.after`, so the parser finds the same surrounding text in the file it wrote. Third, the written file must contain `read.before` and `read.after` as substrings. The equality alone could pass if `FormatStore` and `ParseStore` agreed on some transformation of that text, such as re-encoding or normalising line ends. A search on the raw bytes rules that out. When `before` or `after` is empty, `find` returns 0, so empty sections pass the search, which is right.

An alternative would be to check only the round trip and trust the parser. That would not catch a formatter that drops or rewrites the outer lines consistently, and a consistent drop is exactly the failure this work is meant to prevent. Comparing against the parsed `read` fields instead of re-deriving lines from the raw input keeps the target independent of how the parser splits the file. It still ties the written bytes to what was read.

The edge cases lie in inputs that are not whole. Input that is no export at all gives `whole` false and, probably, empty `before` and `after`. The checks still run for every input, so the parser has to yield outer text that the writer can reproduce even when the file is kept aside. Probably that means empty sections whenever the lines cannot be written back in the other form, as with a REGEDIT4 file, whose outer lines cannot be written back in the other form. I need to confirm this in the parser, because otherwise the equality will fire on valid REGEDIT4 inputs. The kept-aside check is otherwise unchanged: when `read.whole` is false, exactly one file holding the original text, and none otherwise.

While editing I also bring the file into the project's formatting: pointer and reference markers sit on the type, single-line ifs and loops are allowed, lines are wider, and the closing namespace comments use two spaces. The header comment gains the new promise about lines outside the key. The store code and the other callers of `ParseStore` and `FormatStore` need the matching updates.